Today the interface decides whether a menu page is up from the status stack alone. So on the frame Control pushes IN_MENU, before the menu system has opened anything, the controller hints already switch to the menu kind. A pause over play is also treated as if a page might be up. The interface should follow the menu system's own page record instead. The hints and the page-bound or play-bound drawables should then match what is really on screen, and the tests need a way to open and close a page the way the real systems do.

The selector type for gamepad play now follows the status on top of the stack. IN_MENU gives OKCONTINUE. The menu system, though, keeps its own record of whether a page stands, under Key::page_record, as a Component::Simple<Page_record>. The status and the record disagree on the frame a page is asked for, and during a PAUSE pushed over a page. I'll make update_action_selector take the page record that run() reads from the store. The selector then shows OKCONTINUE only when the record says a page stands. It shows NONE for "menu asked for" and for "pause over play". Passing the record in, rather than having the selector look it up itself, keeps run() as the one place that reads the store each frame and lets tests hand it a value.

The interface fixture in this test file needs helpers that mirror the real flow. page() returns the stored record, or a default one when none has been written yet. open_page pushes IN_MENU and writes the record with stands, name, since from the clock, and opened incremented. close_page pops IN_MENU only when it is on top, clears stands and sets stood from the clock. The selector table gains a page flag per case. The graphic tests check Shown_over PAGE and PLAY against no record, a record with no page standing, and a standing page. The benchmark writes the record too, and removes it afterwards.